When a number's last cell is a thousands point, the reader looks past the end of the cells and checks that "next cell" as if it were a real digit. It should treat the end like any non-digit, not read past it.

In the number step, a thousands point shows as "," when `IsDigitCell(BrailleCell(At(i_ + 1)))` holds. `At` yields -1 past the end of the cells. That -1 goes straight into `BrailleCell` and the digit check. The result for a trailing thousands point therefore depends on whatever -1 turns into as a cell, probably not a value `IsDigitCell` is meant to see. `NumberWouldGoOn` already guards with `cell >= 0` before its digit check. So the gap is only in this one branch.

Rather than copy the guard inline, I pull "a digit follows" into a small static helper, `NumberDigitFollows`, that takes the raw int and checks `cell >= 0` first. Both places then use it, and `NumberWouldGoOn` keeps its meaning while the two checks can't drift apart. When no digit follows, the step falls through to the later branches as before. A test should end the cells on a number followed by a thousands point and confirm no "," is shown for it. It should also check that a thousands point between digits still shows ",".